The relations hub's customer tab has no way into the customer management screens. Its navigation bar shows no buttons at all, so users cannot reach the customer list, its groups or the customer details from there. The customer tab needs a visible "客户管理" entry in the navigation bar that opens the customer list within the same navigation stack, with the usual back navigation.

Right now `updateUI` picks the right bar items for each tab. Suppliers gets `m_buttonAdd`, and the final else branch, which covers the remaining tab and so probably the customer tab, sets an empty list. The customer list already exists as the `contactsVC` scene in the "Main" storyboard, but nothing on this hub leads to it. I'll create a text `BarButtonItem` titled "客户管理" in `viewDidLoad`, next to the other bar items, and show it in that else branch.

Its handler will push the storyboard controller onto the current `navigationController()`. `goPaiHangVC` presents the ranking modally in a new `NavigationController`, but the customer list is a drill-down: groups, member detail, forms. It belongs on the existing stack with a normal back button. I'll guard against two cases. If there is no navigation controller, or the storyboard returns no controller for that identifier, the handler does nothing rather than crash.

The screenshot tool will select `Customers`, trigger the button through a `customerListButton()` accessor, and expect a `ContactsViewController` on top of the stack. So the header needs that accessor along with the member and the slot. That flow is also the test to keep: after choosing the customer tab and triggering the item, the top controller is the customer list and it loads its groups.